BatchAligner.align and BatchResult.grad have two problems. When align gets a bad sequence argument, such as a non-sequence or a sequence with a non-str item, the failure is a generic overload mismatch that does not say which argument is wrong or why. It should raise an error that names the problem. Also, the gradient a result exposes should keep that result alive and take part in the same lifetime tracking as other AlignParams objects. It matters most when that gradient is handed to a SeqPair or a batch as parameters. Each access should also return the same object.

Right now align takes four std::vector<std::string> arguments, so nanobind's list caster decides whether a value fits. When any of them fails, the caller gets a bare type error for the whole overload and nothing about which argument failed or why. I plan to take each argument as StrList and call raise_error on all four in order before reading any of them. That way the first bad argument produces its own message and the call reaches align with plain string vectors. I then drop the stl/vector include, because the binding no longer converts vectors itself. I still need to check what StrList accepts: a whole str passed in place of a list, non-str items, and arbitrary sequences.

The grad property currently returns r.grad with reference_internal. That ties the result's lifetime to the wrapper through nanobind's keep-alive machinery, which is outside the link scheme that AlignParams and SeqPair now use. SeqPair's constructor no longer uses keep_alive and instead records the params object through the link helpers. So a gradient built the old way would not describe its owner in the form those helpers expect. My fix is to take the result handle and first return any existing wrapper found with nb::find, so repeated accesses give the same object and the link is made only once. Otherwise I cast with plain reference, call links::prepare, and set the result as owner in slot 0.

Tests should cover four things. First, each kind of bad align argument raises a clear error. Second, result.grad is result.grad. Third, dropping the result while holding grad leaves the values readable. Fourth, a SeqPair built from a result's grad keeps working after the result and the grad are both deleted.